When a connection fails, the only text the player sees is the generic socket error report, for example "Error #10061 (...)". The player needs a short plain-English cause instead, such as "connection refused" or "host not found", so they can tell what went wrong and fix it.

In the sockerrors namespace today, text(code) builds the generic report "Error #%1 (%2)" from the numeric code and name(code). Nothing turns that report, or a code, into a short cause a player could read in a message box. The connection code now reacts to connectFailed through a queued connection. Probably it gets the report text rather than the bare code, so I need to get the number back out of the text as well.

I'll add codeOf, which accepts only text that starts with the literal "Error #". It reads digits up to the next space, or to the end of the string when there is no space. It returns 0 when the prefix is missing or toInt fails. Then reason(code) maps the usual connect failures (refused, timed out, host unreachable or down, network unreachable or down, address not available, host not found) to short phrases. Every other code falls back to text(code), so nothing is lost. I prefer a separate mapping to rewording name(), because name() may have other callers that rely on its output.

Tests should check that codeOf parses a well-formed report, a report with no trailing part, a string without the prefix, and a non-numeric code. Each mapped code should give its phrase, and an unknown code should give text(code).